The full test model treats record 339 as the store option's text, but on the real sheet the store option is an on/off switch whose text is a separate setting. The model must match, so layout and walk tests check the actual control kinds and settings.

Today `full_model()` declares 339 as a `text_item` called "Option Text", next to the check box item 336, "Store Job", and the text items 338 and 1829. That collapses two settings into one: the store option is really a switch, and its text is its own setting. With the model like this, any check box for the option probably has no on/off setting behind it, so rules such as "every check box shows its setting" or "every enabled control has a record" would be judging the wrong thing.

I'll make 339 an `item` named "Store Option" with the same shape as Store Job: "On" listed first, following the file's comment that a check box lists its on choice first, with `choice("On", 3, 1)` and `choice("Off", 3, 0)` and the trailing `0, 2`. I'll move "Option Text" to 340 as a `text_item`. I still need to check that nothing else in the model already uses 340 and that sheet resources and any expectations keyed to 339 agree. A test should pin down that the option's check box toggles 339 and that its text edit holds 340.